The demo's sample data has only two surveys of the tank grid, a current one and an earlier one. That is enough to compare two, but too few for a meaningful inspection history. A third, older survey of the same grid should ship with the gauge and also appear in the demo's PC data folder.

kPcSamples lists the files the PC data folder starts with. For the tank grid it holds only TANK-N.CSV and TANK-N-24.CSV. The sample set now generates a third survey, TANK-N-22.CSV. I want it to land in both places. isGaugeSample excludes names that start with "MERGE-", so the new survey probably reaches the gauge with no further work. The PC side, though, is an explicit allow-list, so the new name has to be added to the set. Otherwise the history feature on the PC has only two points to show.

I add the entry next to the other tank files and extend the comment to explain why it is there. I also realign the initializer columns. The sample-file test should check that the new survey has the same number of readings as the current one, that its last reading's first field matches, and that its Last Saved header reads 11/08/2022 10:05 AM.